When launching a program and following its windows, the process handle is closed only if every step succeeds. If waiting, the window pass or the follow-up raises, the handle leaks. It should be closed on every path out of the launch, and still not before the follow-up is done.

Right now LaunchAndPass opens the process through ShellExecuteExW. It keeps info.hProcess open through WaitForInputIdle, GetProcessId, WindowPass and follower.Follow, then calls CloseHandle at the very end. That late close is deliberate: it keeps the process id from being reused while the family is followed. But any raise along the way skips it. The project raises its own exceptions, and WindowPass or Follow can probably raise. I tie the close to scope instead. There is already a class that closes a handle at the end of a scope, local to the process-listing code. Rather than copy it or add a try/catch, I move it into a shared header so this code and the other handle owners can use it. Its destructor calls Os().CloseHandle, so that has to live in the platform source file.

I create the guard right after ShellExecuteExW succeeds, so a failed launch still returns with nothing to close. The guard is declared after follower, so it is destroyed first. Whether the follower's destructor still needs the handle is worth a look. A test with a fake platform should make WindowPass or Follow raise and check that CloseHandle gets the process handle exactly once. It should also check that on the normal path the close comes after Follow.